Today any ON DELETE SET NULL foreign key becomes an enforced Access relationship that does not cascade, so deleting a referenced row no longer nulls its children. Jet can do this. Deletes that set null should be kept. Rules Access truly cannot carry out should be named in the conversion's report, not only in the log.

Right now `attributes_of` in the relation builder handles SET NULL and SET DEFAULT the same way for both update and delete. Each gets a log line saying Access 2000 cannot cascade to null or to a default, and the relationship is enforced without cascading. That is too broad. Jet has a delete-set-null relationship attribute, so ON DELETE SET NULL can be carried. Jet cannot set null on update, and it cannot set a default at all. So I set `db_relation_delete_set_null` when `on_delete` is set_null. I put the "not carried" test in one free function, `dao_rule_not_carried`, and declare it in the header. `convert_relationships` can then use the same rule to count `rules_left_out` and write notes, and the two sites cannot drift apart. The header comment must describe the new mapping.

Tests should check three things. ON DELETE SET NULL produces the set-null attribute with no note. ON UPDATE SET NULL and SET DEFAULT on either event are each counted and noted, only on enforced keys. An unenforced relationship adds no rule notes. Through the agent, a delete should probably leave nulls in the .mdb.